The one-shot scan handler and the scheduled-scan handler each carry their own copy of the same request-checking code. Both parse the SSID list, enforce the 32-byte SSID length, resolve and filter frequencies against the radio's channels, fall back to every enabled channel, and cap the IE length. The two copies differ only in which SSID limit applies, and they can drift apart: a fix made to one scan path would silently miss the other. I want both commands to validate SSIDs, frequencies and IEs through one shared rule set, with exactly the behaviour they have today.

Right now cmdScan parses NL80211_ATTR_SCAN_SSIDS into a nested Attrs and rejects any entry longer than 32 bytes. It also rejects the request when the count exceeds rad.maxScanSsids. For NL80211_ATTR_SCAN_FREQUENCIES it requires each entry to be 4 bytes. A frequency the radio has no channel for is refused. A disabled or regDisabled channel is skipped, and duplicates are dropped. If nothing is left, the request fails with -EINVAL. With no frequency attribute, it collects every enabled channel across rad.bands. Finally it refuses an NL80211_ATTR_IE longer than 2048 bytes. cmdSched does the same thing line for line, except that it checks the SSID count against rad.sched.ssids and fills next.ssids and next.freqs. The only other differences are that the scheduled copy lacks the explanatory comment and names its SSID loop variable x rather than s.

The problem is duplication, not a wrong result. The two blocks already disagree cosmetically, and any future change to channel filtering or the IE limit has to be made twice. I'll pull the shared logic into a Sim member, scanTargets. It takes the parsed Attrs, the Radio, the applicable SSID cap, and output vectors for SSIDs and frequencies, and returns 0 or a negative errno. Each caller keeps its own storage and its own cap. I considered passing the whole Request, or having the helper pick the limit based on the command. Passing the cap explicitly keeps the helper unaware of which command it serves. Writing into caller-owned vectors lets cmdSched fill its SchedScan fields directly.

Ordering must stay the same, because errors come back early. SSID errors come first, then frequency errors, then the IE length. SCAN_FLAGS and everything after it stay in each caller. That keeps the existing precedence, for example an oversized SSID list reported before a bad frequency. The SSID count is still checked after all entries are pushed, so a too-long entry is still reported before an excess count. The dedup via contains() applies to the caller's vector. Both callers pass empty vectors, so that behaves as before. One subtlety: on error the output vectors may hold partial data. Both callers return immediately, and next is a local, so nothing leaks into state.

The helper needs a declaration in the Sim class header, which I still need to check and update. The cmdSched file must be able to see the helper as a member. It already calls channel() and contains(), so those are reachable from both places. I should also check whether any other command, such as a different scan variant, carries a third copy that should share the helper.

Tests should pin down that both commands behave identically on the shared rules and differ only in the cap. Cases to cover:
- An SSID of 33 bytes gets -EINVAL on both commands.
- An SSID count one past maxScanSsids fails for a normal scan.
- An SSID count one past sched.ssids fails for a scheduled scan.
- A frequency the radio lacks gets -EINVAL.
- A list of only disabled channels gets -EINVAL.
- Duplicate frequencies are collapsed.
- An omitted frequency list yields all enabled channels.
- An IE of 2049 bytes is refused while 2048 is accepted.